Marker distances, depths and pitches are formatted in two separate places. The on-screen marker list has its own per-unit formatting, while the marker CSV and the workbooks use a different set of helpers and a different rounding formatter. The same marker should read identically in the list, the CSV and the workbooks, so all of them need to share one formatting per unit.

Today the marker CSV writes distances and pitches through MarkerDistanceText and depths through MarkerDepthText, both from markers/marker_values.h. A time axis gets FormatRounded(t, 2) with an "ns" suffix for M50. The marker list's Columns struct has its own inline chain for m, cm, mm and inch, and anything that is not m, cm or mm falls through to inch. Because the two paths are separate, they can drift apart without anyone noticing. I am moving the list's chain into two shared functions in the marker list header, one for distances in metres and one for depths in centimetres. Each returns an optional that is empty for an unknown unit. The CSV, the table export and the workbook writer then call these, and FormatFixed replaces FormatRounded where those files format numbers directly.

Doing it the other way round would leave the list depending on marker_values. The list's patterns are the ones shown on screen, and those are what the exports should match. The CSV therefore includes markers/marker_list.h for the helpers and view/view_text.h for FormatFixed. Whether marker_values.h is still needed there needs a look. One edge case changes: an unknown unit in the list now gives empty text instead of inches. Tests should pin the pattern for each unit, for example 0.0000 for metres and 0 for millimetres depth. They should also check that an unknown unit gives no value, and that the list and the CSV produce the same strings for the same marker.